When the toolkit logs an error in the editor, it only goes to the error output, so a user running the editor normally never sees it. The editor should show these logged errors to the user in a box once the command that logged them is done. It should also keep writing them to the error output, so test runs never face a modal box.

Today OnInit sets a wxLogStderr as the active log target. Every toolkit error log goes only to stderr, which suits test runs but hides real failures from users. The app already has ShowStateFileProblems, which tells the user once per file about settings that could not be read or written, and m_showingStateFileProblems guards it against re-entry. The natural fit is to widen that into one ShowProblems that also reports what the toolkit logged. I'll guard it with a renamed m_showingProblems. A new lfplat::UserErrorLog becomes the log target. It collects errors and still echoes them to stderr, and it gets shown after the command finishes rather than as a modal box while the command is still running.

wxLog::SetActiveTarget takes ownership, so the app keeps only a raw, non-owning m_errorLog pointer. The pointer is taken before ownership passes, and the old target is deleted. With a forward declaration of the lfplat namespace, the header needs no new include. The PixoroDocManager class appears to move to its own CPixoroDocManager header, which is why the weakref, view and preview-frame includes go; that move still needs a check. Tests should pin down three things: a logged error still reaches stderr, it is shown once after the command, and it is never shown again while a box is already up.